Several test files each set up their own test CA and their own cache of issued certificates. The same helper code is copied in each file, and every suite pays again for key generation. I want one CA and one certificate cache for the whole test process, reusable across suites.

Right now each test file has its own function-local static TestCa behind a testCa() accessor. The PDF and XAdES tests also each keep a static std::map from a hand-built string key ("type=value;" joined) to TestCertificate. Each issues EC certificates on demand. So the code is duplicated, and each file makes a separate CA and separate keys for identical subjects, such as Jan Kowalski, which appears in both. Generating keys costs time. I'll move both pieces into the test CA's source file, next to selfSigned, and declare them in its header: one static CA and one cache keyed directly by the subject vector.

A vector of string pairs already compares lexicographically, so it can serve as the std::map key. That drops the string concatenation, which could also collide if a value contained "=" or ";". Because the cache is keyed by the full ordered vector, the same attributes in a different order still give different certificates, though that does not matter to tests that check the encoded attribute order, which issue theirs from the CA directly. The function takes the subject by const reference and copies it into the request. References into a std::map stay valid after later inserts, so returning it->second is fine. The callers in each test file switch over to the shared functions, and their local <map> includes go.